The entry grid works with a wrapper row type, `StoredDayRow`, which nests the day's computed columns in a `day` member beside the key, week, settlement year and note. Every reader and writer of the grid has to reach through `.day.` for times and dates, and the tests must assemble rows in two layers. We want the grid model, its helpers and its tests to work on one flat day row that carries all of these columns directly. This keeps the grid code and its tests simpler and consistent with the rest of the day computation.

Today `EntryGridModel` stores `QList<StoredDayRow>` and a pending `StoredDayRow`. Its whole public surface passes that type: `setRows`, `row`, `pendingRow`, `commitRow` and `replaceRow`. `StoredDayRow` wraps a `DayEntryRow day` together with `lfdnr`, `KWoche`, `AJahr` and `Notiz`. As a result, `data` reads `shown.day.vvon` for the cell background. `setData` writes through `edited.day.*TextFieldOfColumn(...)`, and the text-field table holds member pointers into `DayEntryRow`. The wrapper adds nothing of its own beyond those four columns and a defaulted `operator==`.

I am dropping the wrapper. The grid then works on `DayRow`, which holds the key, period and note columns as well as the day fields. Every signature and member in the header changes from `StoredDayRow` to `DayRow`. The member-pointer alias becomes `QString DayRow::*`, and each `.day.` access is flattened. `pendingRow` returns `DayRow{}` when nothing is in editing. `commitRow` still compares `lfdnr`, and `setData` still compares the edited row against the stored one. That last check relies on `DayRow` having value equality, which I need to confirm. An alternative is to keep `StoredDayRow` as a type alias, but that would leave two names for one thing.

The change touches other code too. `EingabenCalcFields` and `LoadDayRowsOfWeek` and their siblings must switch to `DayRow`. Users of `DayEntryRow::kEventRowTag` now refer to `kEventRowTag`. In the tests, the `DayRow(lfdnr, date)` helper would clash with the type name, so it becomes `DayRowOn`. The tests should still establish three things: the background colour follows `vvon` per row and column, the texts and the `PDauer` formatting are unchanged, and pending edits still collect in one row and clear when typed back to the stored value.